In the simulator, closing the shutter silences the signal channel but leaves the reference channel reading full lamp counts, as though it sat in front of the shutter. The reference should also drop to its dark counts when the shutter is closed, so that the corrections window's dark offset, measured with the shutter closed, behaves as on the instrument.

At the moment the emission hook installed by InstallEmission sends the reference channel to model.ReferenceRate with only the held path's excitation slit, falling back to ReferenceSlitNm. The shutter never enters that calculation, so a closed shutter still yields LampCps scaled by the slit. The comment in the hook even states the reference looks "before the shutter". I want the shutter decision inside the model rather than in the hook. So I am adding a ReferenceRate overload that takes the SimLightPath, the same way CountRate already does. It returns DarkCps when ShutterOpen is false and otherwise delegates to the slit-based version with the same fallback. The hook then passes the path, and the comments in the header and the hook change to describe the reference as sitting behind the shutter.

The tests should cover several cases. At the model level, an open path with a 4 nm slit matches ReferenceRate(4), and a closed path returns exactly the DarkCps value, 50 in that test. At the config level, a closed shutter gives 0 with the default dark counts and 40 once a model with DarkCps 40 is installed. Reopening the shutter then brings back LampCps.